The group entry sheet's member page, the favourite-list members dialog and the select-groups dialog each spell out the same picker wording: search label, Add, Remove and the Name, Nickname and Fax Number columns, plus Company 1 in two of them. That copying lets the dialogs drift apart. Each should still show exactly what it shows today, but from one shared definition.

In GroupEntrySheet::buildMemberPage I fill a picker::PickerTexts field by field. I set the search label, the candidates label from IndividualEntriesLabel, the chosen label from GroupMembersLabel, Add and Remove, and four column titles ending with Company1Column. Then I add the over-limit and over-capacity messages. FavouriteMembersDialog has its own local helper that does the same with different list labels. SelectGroupsDialog writes it inline without the company column. I want one function in the picker namespace that takes the two list-label ids and a withCompany flag. It should go next to PickerTexts, so its header needs the TextLookup include.

I use a flag rather than a column list because the only difference between these callers' columns is that one trailing column. Dialog-specific messages such as overLimit, overCapacity and the refused texts stay as assignments after the call, since they differ per dialog. Tests should pin down the column titles and their order for both flag values, both list labels, and that the member page still shows its limit messages.